Multi-step SNMP writes in forms such as the ARP entry form, the VLAN and STP forms and the 802.1X form currently run to the end in one go inside the click. I want the later steps to continue on form timers after a pause, so the device can settle between requests. Apply and Refresh should be held while the write is still running, and a form that closes during a pause should send nothing more. The tests have to keep passing with this timing.

Today the ARP entry test clicks &Apply and at once checks c.ended() and kIdOk, because the whole create, values and activate sequence runs synchronously in the click. In the failure test it checks right after the click that the form is still open and the MAC text is kept. Once the remaining writes go out from a form timer after a pause, both checks would run too early. The success check would see the form still open. In the failure test, "not ended" would pass without proving anything, because the failing write has not happened yet.

For the success path I use c.waitEnded() instead of ended(), as the VLAN tests do. For the failure path, waiting for the form to end would make no sense, because the form should stay open. So I first wait with waitUntil until form().writing() is false, asserting that the wait succeeds. Only then do I check that the form has not ended, that the MAC is still "00-11-22-33-44-55", and then cancel. This pins down that a failed write leaves no row and keeps the form open after the write has really finished, not just at the moment of the click.